Pasting or inserting text into the Quill editor is slower than it should be: every insert builds a whole temporary line list just to split the text. Chat windows insert a few runs per message, so inserts should split the text directly, with the same line breaks as before.

Today SetSelText fills a temporary TQuillStrings with SetText, appends an empty line when the text ends in a CR or LF, and then copies every line out into a vector of strings for the insert. The line store is a full object with change notifications, capacity and visible-line bookkeeping, so this costs a lot for what is only string splitting. Callers such as a chat that writes several runs per message pay that cost again and again. I will split the text in place: a lone CR, a lone LF, or a CR LF pair each end a line, and each piece goes straight into the vector. The splitting rules need to match TQuillStrings::SetText exactly, and that still needs a check.

For edge cases, text that ends in a break must still end with an empty line where the caret lands. Empty text must give no lines, as before. "\n\r" counts as two breaks. Tests should check "a\r\nb", "a\rb\nc", "a\n", "\r\n" and "" against what the old path gave. The line store is also moving its items from a vector to a deque, which probably explains why the reserve call goes away there.